A store cannot be rebuilt from its own dump alone. Load into a path with no store fails unless the user also passes --layout, retyping a layout that the dump's source already had. Even with --layout, the new store gets the default page size, not the original one. Dumps should carry what is needed to make the same store again, so that loading one into a missing store recreates it with the same layout and page size. Existing stores should load as before. A malformed dump, including one with CRLF line ends, should still change nothing and be reported by its line.

Today Load settles the layout before it reads any input. With --layout it runs ParseLayout and refuses a bad one as a usage fault. Without it, it opens the store through a Handle and takes the layout and key_max from the store's info. Then ReadDump slurps the input and runs ParseDump against that layout. Only after that, and only when --layout was given, does it call VmxCreate, always with a page size of 0. Dump writes nothing but record lines, so a missing store with no --layout has nowhere to get its layout from.

Dump will now begin with a header line that gives the layout, page size and format version. The header lives in the data, so I can no longer fix the layout before reading. I split the reading into ReadInput, which only fills a string and returns an exit code: not found or I/O for a failed open, I/O for a failed read. Because it now closes the file before printing the read error, it saves errno first. After reading, ReadDumpHeader tells me whether there is a header. A malformed header is a usage fault reported at line 1. Record parsing then starts past the header with first_line set to 2, so later faults still name the right line.

The hard part is deciding whether to create. Handle::Open probably reports its own failure, so I can't use it just to ask whether the store exists. Instead I probe with a bare read-only VmxOpen and close it right away if it succeeds. If the probe says VMX_NOT_FOUND and the dump has a header, I check the header's layout with the same rules as --layout. I factor that check into CheckedLayout, so a bad header layout is a usage fault that says it came from the dump's first line. Then I create from the header's layout and page size. In every other case I fall through to the old Handle path, which reports whatever went wrong. If that path fails on a missing store with no header, I add a hint to give --layout.

When --layout is given, it wins for the layout, but the header's page size is still used if there is one. I also considered letting the header override an existing store's layout, but an existing store defines its own blocks, so the header is simply ignored there. The old cleanup keyed on layout_text now keys on a single create flag. That way a store made from a header is also killed on a failed open or put, and key_max comes from the checked layout whenever we create.

The ordering matters. ParseDump still runs before VmxCreate, so a malformed dump, including a bad header, creates nothing. ParseDump now treats a trailing carriage return as a fault, and ReadDumpHeader does the same for the header line. A dump edited on Windows is then refused at the first line instead of storing stray bytes. Unknown header items are skipped, which leaves room for later fields.

Tests should cover these cases:
- Dumping a store and loading the dump into a fresh path recreates it with the same layout and page size.
- --layout with a header uses the header's page size.
- An existing store ignores the header.
- A missing store with a headerless dump fails and prints the hint.
- A bad header or bad header layout is a usage fault and leaves no store behind.
- A record fault after a header names the right line.
- CRLF input is refused.
- A failed put kills a store created from a header.